The tags list builds its rows every time it is reset, even when the folders list is the one on screen. That is wasted work on large libraries. Rows should only be built while the tags list is showing. A hidden list should keep the rows it already has until its tab is chosen again.

Today ViewUpdater::resetTags probably rebuilds the tag rows and badge counts no matter which view is selected. A start on the folders list, or a save made while the folders list shows, pays for a full scan of every bookmark's tags that nobody sees. The fix I have in mind is to check in the reset path whether the tags view is the shown one (SelectedTagsView / ViewManager::Tags) and return early if it isn't. Choosing the tab already resets the list, so the rows are built then. I could instead clear the rows when the list is hidden, but that throws away work and makes the list flash empty when shown again. Leaving the old rows alone is cheaper and is what the test will pin down.

The test covers three cases. Starting on Folders and wiring leaves the rows empty. Switching to Tags and resetting gives "Work=1". Tagging another bookmark "home", saving, going back to Folders and resetting still leaves exactly "Work=1", with no stale rebuild. The selection-switch path probably needs a look so it actually calls the reset once the tab becomes visible.